Decoding console or file text into UTF-16 walks and rewrites every code unit just to fold CRLF into LF, even when the text has no carriage return at all, which is the usual case. That pass should cost almost nothing on CR-free text and still produce exactly the same output.

Right now DecodeTextBytes runs its compaction loop from index 0, so every unit is read and written back even when nothing moves. I plan two early exits. First, check the raw bytes for a 0x0D, since every code page writes CR with that byte. Then use the line reader's four-units-at-a-time FindUnit to locate the first u'\r' and start compacting there. That reuses the search the line reader already needs instead of writing a second hand loop.

The risk is FindUnit's word-packed comparison. Tricks like that tend to give false hits on units that differ only in the top bit, such as 0x800A against 0x000A, or in one byte, such as 0x0A0A and 0x0B0A. Searching for zero and for 0x800A is also worth covering, along with lengths that are not a multiple of four. The test should compare FindUnit with std::u16string::find over many random short strings, including empty ones.